The new practice program needs to remember a student's progress between runs in the desktop window build. Today the window runner gives a program nowhere to keep a record, so progress is lost each time it closes. Self-driven tours must stay reproducible and must neither read nor write that record. Test runs that write probe output to a directory also need two things. First, a prompt that moves when the view changes should be logged again under the same number. Second, the overlay's state after each pointer gesture should be logged.

Right now, run_window_program builds an SdlPlatform, a Presenter, and optionally a trace and a prompt log, and then runs the program. The platform base class is gaining set_storage, so I'll give it a file_storage under user_data_path, named after program.title plus ".json". I only do this when program.main is set and options.tour is 0, because a tour has to behave the same way on every run. Other places decide this in their own way. The web main skips storage for tours and traced runs. The replay tool keeps a record only when given --progress.

The prompt listener now receives a `moved` flag, because the platform re-announces the waiting prompt when the view changes. So the listener here has to take two parameters. On a moved prompt it writes describe_prompt with the current n and does not increment, so both entries share one number. The pointer listener is new and takes no arguments. When a directory is given I open overlay.txt next to the prompt log and write describe_overlay(platform.overlay()) after each gesture. That stream has to be declared before run_program so it outlives the run. A test should check three things. A tour leaves no progress file behind. A moved prompt reuses its number in the prompt log. overlay.txt gains one entry per gesture. I still need to check that user_data_path creates its folder.